When Cairo runs out of memory partway through a drawing on the page, the page's surface or context goes into an error state. From then on Cairo refuses every later call. Nothing else the lesson draws ever shows, and the page stays frozen on whatever it last had. The page should instead keep going. What was drawn before the failure stays, later drawings appear, and the drawing that failed comes back when the page is next redrawn. If even that cannot be managed, the page should be given up the same way as one lost for want of memory, with a message and no crash.

At present the page holds one `cairo_t` over one image surface. The runtime paints each call on the page and keeps it in the record. A `std::bad_alloc` from painting, such as a text conversion that fails, is caught and reported, and the record restores the call on the next redraw. Cairo's own memory failures do not throw, though. They set a sticky error status on the context or the surface, and after that every call on them is a no-op. Nothing checks that status, so one failed drawing silences the page for good, even though its pixel buffer still holds a good picture.

The fix is to let the page report a failed status and replace its surface and context. An error on a surface is permanent, so a fresh `cairo_t` on the same surface is not enough. I need a new surface. When the page owns its pixels, I allocate a new image and copy the old one's bytes row by row with `memcpy`. I can't use Cairo painting for this, because a failed surface refuses to act as a source, but `cairo_image_surface_get_data` still returns its buffer. Copying uses each surface's own stride, calls `cairo_surface_flush` before writing to the new image and `cairo_surface_mark_dirty` after. When the pixels belong to someone else, I wrap the same data in a new surface with `cairo_image_surface_create_for_data` at the page's device size and stride, with no copy. After the swap, the context is prepared again and the whole page is marked dirty.

Creating a surface and checking its context already happens in `rescale`, which destroys both when either failed. I'll move that into a static helper. It returns a working context or null, and when it returns null it has already released the surface. `rescale` and the recovery path can both use it, which keeps the cleanup in one place. The recovery function must leave the existing surface and context untouched when it fails, and report false. If the old buffer's data is null, or the new image can't be allocated, the result is null.

In the runtime, after each paint I'll check whether drawing failed, whether or not anything was thrown. If it did, the call counts as unpainted, and I try to recover. If recovery fails, the page is dropped with its own message. If it succeeds, I print the usual "missing is drawn when the window changes size" notice. The `page_` null check moves into `paint_on_page`, because it can now drop the page itself.

A test should allocate images through a hook that remembers the last one. It draws a box, then forces that surface into an error state, for example with an invalid fallback resolution. It then draws two more boxes and checks three things: the first box is still inked, the white background is intact, and the third box shows. After a rescale to 1, the second box, the one that failed, must appear from the record.